A radio button or check box in a grid cell often answers a click wrongly, or not at all. It tests the click against wherever the lines or box were last painted, and that may be stale or may be another cell. A click should hit-test against the control's own cell as the grid shows it now.

Today the radio button records its line rectangles, and the check box its box rectangle, only as a side effect of Draw. When the last paint was stale or in another cell, HitTest and GetLastBoxRect give wrong answers, and with no paint at all they give nothing. I want PlaceLines and PlaceBox to lay those rectangles out on demand from the control's own style and CalcCellRect. To do that, both need a device context set up the way the grid would draw the cell, with the style's font selected. Rather than copy that setup into each control, I'm adding one shared helper beside GXBeginCellText. It returns the grid's font DC, saved, with the cell font selected.

The helper returns null, without saving anything, in four cases: the control is not initialised, it has no grid, the grid has no window, or the grid gives no font DC. There is nothing to measure with then, so callers keep the last drawn rectangles. The caller owns the RestoreDC with the saved value. Tests should check that a null return leaves the saved value untouched. They should also check that the placed rectangles match what Draw produces for the same cell.